The Report list grows by a line for every step of a run, and long runs reach a million lines or more. Today each line is held as a full list item with its own caption string, a vector holding the date/time text, and more. Memory therefore climbs well beyond the text itself, and adding lines in bulk makes the list repaint far more rows than are visible. I want the Report to hold such runs at about the cost of their characters. It should stay responsive while lines arrive, and show, save and log exactly the same text as now.

TListView keeps a std::vector<TListItem>, and AddReport turns every message into one of those items. Each item gets a heap-allocated caption and a SubItems vector holding a second heap string for the date and time. Each item also carries a flag and a pointer. For a million lines that means two or three allocations per line plus the item itself. Yet the date/time text is the same for every line added within one second. LVS_OWNERDATA already keeps the window cheap, so the cost is all in the model.

The Report only ever grows by a caption plus one sub-item, and it is only ever cleared. So I'll give TListView a second, append-only part after its items: a TLineStore. Captions are packed end to end in large blocks, each reserved once at kBlockSize and never grown past that capacity, so a caption never moves. Each line records its caption's offset in its block as a uint32. A separate vector records the first line of each block, so Caption(i) can find the block by upper_bound. Texts are stored as runs: a new run starts only when the text differs from the last one. Text(i) is then an upper_bound over run starts. One vector of short strings would be simpler, but it keeps the per-line allocation I want to get rid of.

There are a few edge cases. A caption longer than kBlockSize gets a block reserved to its own size. The end of a caption is the next line's offset only if that line is in the same block; otherwise it is the block's size. Empty captions still push an offset. Count() becomes items plus lines, with items first. So adding an item when lines already exist shifts every row after it, and the shared Added(first) has to redraw from first to the end rather than just the last row. Delete and SetItem stay item-only, so Delete's bounds check has to use items_.size() instead of Count().

Item() can no longer return a reference, since a line has no TListItem. It becomes a copy, with the line's text as SubItems[0]. I'll add Caption(i) and SubItem(i, k) as string_view accessors for the paint path and for the report log. Callers of Item() that wrote through the old reference need a look. LVN_GETDISPINFOA now gets string_views that are not null-terminated, so lstrcpynA no longer works. I'll copy at most cchTextMax − 1 characters and terminate by hand, and skip the copy when cchTextMax is not positive. AddReport in the main form switches to AddLine and the view accessors. TReportLog::LineOf takes string_views, and DateTimeText can return its cached string by reference.

For deferred bulk adds, SyncWindow currently redraws everything from the old count to the end. With owner data that is wasted work, since the window asks for off-screen rows when they scroll into view. I'll clamp the redraw to the intersection of the new rows and the page: LVM_GETTOPINDEX through top plus LVM_GETCOUNTPERPAGE, capped at Count() − 1. If the new rows start below the page, it skips the redraw.

A test should pin down several things. Captions and texts must come back exactly across a block boundary and for a caption larger than a block. A text run must change where the text changes and nowhere else. Items followed by lines must index correctly through Caption, SubItem and Item. Clear must empty both parts. The display-info copy must truncate correctly for a small buffer.